When the working folder is a raw Shift-JIS folder that sits beside its UTF-8 twin (the same name, stored as UTF-8), the current-directory and full-path queries return paths that lead to the twin. Opening a relative file then reads the twin's copy. Paths built from the working folder should lead back to the folder itself, whichever of the two it is.

Today CurrentComponents takes getcwd's on-disk string, converts the whole thing with DiskPathToSjis, and splits the result. That conversion works only from the bytes. A raw Shift-JIS folder and its UTF-8 twin can both come out as the same Shift-JIS name. When that name is resolved again it reaches the UTF-8 one, so GetCurrentDirectoryA and GetFullPathNameA name the wrong folder. The fix is to walk the cwd one component at a time and name each component with EntryNameToSjis, given the parent folder built so far. That is the function that already decides how an entry is listed among its siblings, so the twin is told apart the same way a directory listing does it. The walk skips empty pieces, which covers the leading slash and any doubled slashes.

The test makes both twins, each holding which.txt with different contents. From inside each folder it takes the current path and the full path, and after leaving the folder it checks that they resolve back to that folder and that opening the full path reads that folder's own file.